The station tests are meant to run against a temporary etiquetas.ini of their own. They redirect the installation configuration through the devices side, though. The station login and window probably read their installation settings from the session side, so the tests may not be isolated from a real installation file. The station fixture should redirect the configuration the station actually reads, and reset it after each test.

Today the station fixture includes devices/ConfiguracaoInstalacao.h. In SetUp it calls devices::DefineArquivoConfiguracaoInstalacao with the etiquetas.ini in its temporary directory, and in TearDown it calls it with an empty QString. The job tests also set up a devices configuration, writing Etiquetas/Diretorio so that layouts put their label files in the test directory. That shows the devices configuration is still used by the devices code. What the station login and TF_ImpressaoEtiquetas consult is probably the session-side configuration, so the station fixture's override likely never reaches them.

I will switch the fixture to session/ConfiguracaoInstalacao.h and to session::DefineArquivoConfiguracaoInstalacao, in both SetUp and TearDown. The reset must stay symmetric, or a path from one test leaks into the next. I will not redirect both configurations from this fixture, because the job fixture already owns the devices one. I still need to check that the session header declares the same signature. A good test is a station test that writes a setting into the temporary ini and sees the station use it.